On Linux desktops the client's windows do not tie back to its launcher entry. On Wayland this means they have no app id, and the task bar does not group them under the launcher icon. The app also has no window icon of its own. The data it reads, such as language files and the bundled manual, is only looked for next to the executable, so an installed package that puts data elsewhere cannot find it. The client should identify itself properly to the desktop and locate its data wherever the package puts it.

Today main builds the QApplication and sets the application name and quit-on-last-window behaviour. It never sets a desktop file name or an application-wide window icon. The main form builds the "lang" path and the "help/index.html" path from applicationDirPath. That only works when data sits beside the binary. I want one place that answers "where is my data", and I plan to add platform/DataFolders for it. The main form's language root and help opening then go through DataPath and OpenHelp. OpenHelp falls back to the portal manual when no local copy exists, so the QDir, QFileInfo and QDesktopServices uses there go away. In main I set the desktop file name to net.ombrix.Ombrix, which has to match the installed .desktop file, and I set AppIcon from the gui icons module.

I also call ReportDataFolders early, before any form loads data, so the log states which folders were chosen. That makes a broken install easy to diagnose. A debug line once the main window is shown helps place startup problems in the log. Main-window notifications are reworked alongside this to go through a desktop notifier, and these also depend on the desktop file name. Tests should pin down that DataPath picks the folder that actually holds the data. They should also check that help falls back to the portal URL when no local manual exists.